When the command-line tool talks to the logger, nothing keeps a record of the exchange. A failed send or retrieve then cannot be examined afterwards: we cannot see which commands went out, what the logger answered, or when. Every logger command should take `--log FILE` and append a timestamped record of the commands, answers and result to that file, so problems can be diagnosed from the field.

Today each logger command goes through RunTask, which sets up a console host and a command exchange on the serial port and calls RunLoggerTask. Nothing of the talk survives except the exit code and messages. I add a `--log` option in ParseLoggerOptions that rejects a missing or empty file name with "--log needs a file". The log opens once per invocation, before any task runs, and sits in LoggerOptions as a shared pointer, so that a backup run before a send or reset appends to the same file. I label it "backup" there. RunTask then hands the log and the label to a logged variant of the task runner instead of wrapping the port itself, which keeps the transcript format in one place. Failure to open the file must report an error. It must not go on silently.

The test should pin down four things. The first line names the command, port and speed, for example ending in " send COM7 115200". Every command the fake logger actually received appears, in order, as a " > " entry with CR and LF escaped as \r and \n. Answers appear as " < " entries escaped the same way. The second-to-last split line ends with " result 0", which implies the file ends with a newline. Matching by suffix keeps the timestamp prefix out of the assertions.